Every rebuild of a graph scene wires each node item's signals one by one. The scene does it for position write-backs, and the main window does it again for every editing, group and project request. This costs time on big graphs and is easy to get out of step. A handler that rebuilds the items can also delete the item that is still emitting. The scene should relay the items' requests so that listeners connect once per tab, and the graph should keep node positions without per-item connections.

Today rebuildItems adds each NodeItem to the scene and only then sets its position. It then connects three signals per item: positionCommitted, positionChanged and anchoredPositionFixed. All three write the position back into graph_->nodes, and none of them may create a node. MainWindow::rebuildAndWire then loops over the graph's nodes and connects more than a dozen more signals on every item. All of that is redone on every rebuild. I will move the listeners onto the scene. A static passOn template emits the item's own signal and then the scene's matching signal. It takes a QPointer to the scene before the emission, because a receiver such as itemsRebuildRequested may rebuild the items and delete the emitter. After the emission it uses only that pointer, never the item. MainWindow gets a one-time connectSceneRequests per tab.

For positions, the item will call a plain method, nodeItemMoved. It returns unless nodeItems_ holds that very item under its id, so a stale or foreign item writes nothing. An unknown id still changes nothing. I also reorder the setup so setPos runs before addItem. Its first position is then set outside the scene and is not reported as a move. NodeItem needs to call nodeItemMoved when it moves, but not when it is moved quietly, and its emitters need to go through passOn. I still need to check those emitters. The header now needs the full Node and Edge types for the by-value signals. The tests should pin down that deleting through the item's request while the handler runs still works, that a clone request is still passed on, and that positionCommitted with a ghost id adds no node while a real id updates the stored position.